Today the only way to apply an edit's splices is to build a whole new string, joined in one place. An edit in place needs to write the result straight out, or make it where the old bytes stand, without building a full copy first. Every path must give the same bytes as that joined string.

Right now the header says applySplices() is the one place that makes the new bytes. It takes the document and splices in any order, and it returns a fresh std::string. That suits joining. But a buffer that edits in place, and a writer that streams the result, both need to know what the result is made of without paying for that joined copy. I don't want a second copy of the ordering and gap logic in each consumer, so I'll add splicedPieces(). It returns string_views, in order, over the stretches of `document` and the splices' own bytes. It takes a span of splices that are already in document order and don't overlap. The views borrow from both inputs, so callers must keep those inputs alive. I should probably make applySplices build on it, and I'll update the file comment to say the pieces are now the single source of the new bytes.

Edge cases are inserts at offset 0 or at the end, empty stretches between adjacent splices, and inserts of zero length. The test should splice a random document in the new DocumentBuffer and compare the result with applySplices. It should do this both with reserved room and without, so that the document must grow beyond its room in some rounds and not in others.